The playback messages this file builds are hard-coded Japanese literals. Users running the application in another language still see them in Japanese. That covers the notice that a configured voice cannot be used or cannot be found, the "(既定の音声)" placeholder for the engine's default voice, the "エラー:" label, and the per-engine "this voice is unavailable" prefixes. These strings should go through Qt's translation system under the same context as the other playback text. Then a translation can replace them, and they follow the language that is active when the message is shown.

Right now unusableVoiceMessage joins several QStringLiteral pieces with the file-scope constant kEngineDefaultVoice. withRowVoice passes literal prefixes to choice.selectByName for the OneCore and SAPI cases. It also passes a literal "voice not found" notice to choice.showOncePerRun. All of these are fixed at compile time, so no translator file can reach them. The progress text elsewhere in playback is moving to QCoreApplication::translate with the "Playback" context, so these strings belong in that same context. A translator then sees one coherent group.

I use QCoreApplication::translate rather than tr() because unusableVoiceMessage is a free function in an anonymous namespace, with no QObject to hang tr() on. I drop kEngineDefaultVoice instead of keeping it as a translated static. A static would be looked up once, probably before the translator is installed, and would never follow a language switch. Calling translate inline each time the message is built avoids that. The same reasoning is behind the move from inline constants to functions in the lesson and export headers. I keep each message as separate pieces, the same split it has now, with failedVoice, configured.name and error appended outside the translated text. That way the source strings stay identical to the current Japanese, and the untranslated output does not change. The embedded "\r\n" sequences stay inside the source strings, so translators must keep them.

I need to include QCoreApplication here. A useful test installs a translator for the "Playback" context and checks that a failing configured voice produces the translated notice. It should also check that an empty failedVoice yields the translated default-voice placeholder. Without a translator, the Japanese output should stay byte-for-byte the same as today.